The port-open failure text is defined only for the read/write transfer. The test-mode dialog's Start stops without telling the user why when the port is busy, so both paths should show the same wording from one shared place. The transfer tests also reach into widgets through accessors that exist only for tests: the cell frequency editor, the progress dialog's caption text, the toolbar. They should find controls by their form ids, as the dialogs define them, so the production classes don't have to carry these hooks.

Right now this transfer test compares the failure message against a bare `kPortOpenFailedMessage` and checks the in-place editor through `f->view->cells().frequencyEditor()`. In the write-progress case it checks both the window title and `progressDialog().captionText()` for "Writing Data Progress". The test-mode dialog now needs to raise the same "could not open the port" box when `TestOutcome::PortNotOpened` comes back. So the string should live in one shared header under `ui`, and this test will refer to it as `ui::kPortOpenFailedMessage`. That keeps the wording identical between the transfer path and Start in test mode, and a shared constant is better than copying the literal, which could drift.

For the accessors, other tests have already moved from `ui::findControl` to a test-side `test::findControl` that looks widgets up by id or object name. I'll do the same here. I'll look up the frequency editor as a `QLineEdit` under the view with `kIdFrequencyEditor` from the form-id header. That way the test checks what the user sees: focus lands in that edit after clicking the receive cell, the typed text goes into it, and it is hidden once Write starts. The separate caption-text comparison adds nothing beyond the window-title check, so I'll drop it rather than keep an accessor alive just for it. `frequencyEditor()` and `captionText()` can probably go once nothing else uses them; that still needs a look.

The test has to pin down the same behaviour as before. A busy port yields exactly one message with the shared text and nothing goes down the line. Write commits the pending cell edit before the transfer. If `kIdFrequencyEditor` doesn't resolve, `findControl` would likely hand back null, so a clear failure there is worth keeping in mind.